The OutputReplace test that injects failing steps through strace breaks on sanitizer builds. LeakSanitizer's leak check cannot run while the program is being traced, so the run fails for reasons unrelated to output handling. The test should pass under those builds too.

FailingStepsLeaveEveryOutputAsItWas builds a Program from strace, appends "-e" injection arguments, then the vextal binary, and runs it with box.run(p, cal_args("out")). It then checks the exit code (0 or 2), the stderr text against kCannotWrite, and the output files. In a sanitizer build, the leak check probably aborts or reports on exit under ptrace. That changes the exit code and stderr, and the assertions fail even though vextal behaves correctly.

The narrowest fix is to turn off leak detection for this traced run only, by passing ASAN_OPTIONS=detect_leaks=0 as an environment entry to box.run. Everything else in the sanitizer stays active, and other tests keep leak checking. This assumes box.run accepts an extra environment list as a third argument, which still needs checking against the helper. A short comment should say why the option is there. In non-sanitizer builds the variable is simply ignored, so the expected exit codes and messages stay the same.